Today every file the program writes is replaced safely on its own, but some outputs are several files that belong together: a shapefile's .shp with its index and records, or a raster with its overviews, auxiliary statistics and world file. If the program is killed or a step fails partway through, a reader can find parts of two different versions under the final names. We want such a group replaced as a unit. A failure should leave the old files as they were, and a kill should never leave a mixed set. Temporaries for long file names also have to fit where the target's name fits.

This layer commits one file at a time. SafeFile writes a stream to a temporary and commits it. Files that GDAL writes go through TemporaryPathFor and CommitTemporary, which sync and rename over the target and sync the folder. Each rename is atomic on its own. A shapefile or a raster with side files, though, is several of those renames in a row. A kill between them leaves a new .shp beside an old .shx and .dbf, and the driver reads that as one shapefile. The step hook covers only Write, Flush, Sync and Rename, so tests cannot even reach a failure in taking an old file away.

The obvious fix, calling CommitTemporary in a loop over the parts, doesn't help: the window between the renames is the problem. Writing into a fresh folder and renaming the folder doesn't fit either, because these files share their folder with the user's other files. So I want one call that places the whole set in a chosen order. That order depends on how a reader opens the set.

When the parts are needed, the old main file leaves its name first, then the old parts leave, then the new parts arrive, and the new main file arrives last. At any instant the folder holds the old set, the new set, or no main file, and a reader without a main file simply finds nothing. When the parts are optional, as with a raster's overviews or world file, the main file should never disappear. The old parts go first, the new main file replaces the old one in a single rename, and the new parts follow. A reader may then briefly see a main file without its side files, but never beside side files from the other version.

To roll back, an old file leaves its name by moving to a temporary name of its own, rather than being deleted. If a kill interrupts the placement, the next write of that target cleans it up through RemoveStaleTemporaries. An old main file replaced in one step needs a hard link kept until the set is in place, so that a failure can restore it. On a file system without hard links that cannot work. In that case the new main file stays and no old part is put back beside it, and the comment must say so honestly. Both removing an old file and moving it aside get a new FileStep value, Remove, so the hook can fail them. A part with an empty temporary means the old file goes and nothing replaces it, which is how a projection or code page the new shapefile lacks disappears. The main file must always have a temporary.

The naming also needs work. ".NAME.HOST-PID-RANDOM.kvsave" is longer than NAME, so a long target name yields a temporary the file system rejects. GDAL also appends ".aux.xml", and a writer may itself be handed a temporary as its target. For a long NAME I keep its first bytes, cut only between characters so UTF-8 is never split, and add a hash of the whole name. That keeps the name unique and recognisable as stale. GdalFailures.h now lives under platform/tools, so the include follows it. The shapefile helpers in the contour tools will call the new set placement.

Tests should use the hook to fail each step (Sync, Rename, Remove) at each position in both orders, and check that the old set stands afterwards with no temporaries left. They should cover a part that exists only in the old set, a part that exists only in the new set, and a very long multibyte name whose temporary plus ".aux.xml" still fits.